Each run opens its own invoice list in a separate window beside the main window. When the user closes a list, it only disappears from view: it stays in memory, with its document, for the rest of the session. Lists from runs that failed and were never shown also pile up. A closed list should be gone along with its document, and a list that can never be shown should not linger. Other open lists must stay as they are.

Today each run gets a new frmVSPBlank from WidgetPreviewPresenter::newBlankPreview, and m_blank holds on to every one of them. Closing a list only hides it. No run ever reuses a list, so hidden ones are dead weight. My plan is to give the window Qt::WA_DeleteOnClose, so closing it destroys it and its preview. m_blank already stores QPointer, so destroyed windows just become null. Before creating the next window, newBlankPreview can drop null entries and delete any window that still exists but is not visible. Closed lists are already gone, so an invisible one left in m_blank is probably from a failed run that nothing will show later. I prefer this to keeping hidden windows around for reuse, because a run never returns to an old list. Each run owning its own window is the behaviour the test already describes.

The test needs two adjustments. It should find the lists among QApplication::topLevelWidgets() rather than as children of the main window, since they are windows of their own. It should also keep the first list in a QPointer. Deletion on close may be deferred, so after Escape the test should wait with QTRY_VERIFY until that pointer is null. It should then confirm that the second list is still visible and still has its three grid rows. Touching the closed list through a raw pointer would no longer be valid.